The in-mission pause menu doesn't pause anything. While it is open the world keeps running and only the player's flight input waits. "Restart" just carries on with the current mission instead of starting it over. The menu can also end up drawn under the flight HUD.

Opening the menu should pause the mission the same way the pause key does, and closing it by any route should resume. Restart should really reload the current mission. The menu should always be drawn on top.

Right now the menu only flips `_open`. The mission frame holds back flight input while it is open, but nothing freezes the world. Resume and restart both just clear `_open`, so restart does nothing different from resume. Its layers are attached once, so the HUD layers, which are created after them, draw over the dimming.

The pause key already stops the world through `GamePaused`, and the timer reports no time while that flag is set. I'll route every open and close through one setter that writes `_open` and `GamePaused` together. That covers Escape, Resume, Restart, Quit, a re-Initialize and the destructor, so the flag can't be left set. Inventing a separate pause state would diverge from the pause key.

Restart should probably reload the current level through `game.GetLevel()` and `LoadLevel`, the same way "fly again" does. I'll guard that with `IsExist()`. For the draw order, I'll add a `Gui::BringToFront` helper and call it in `Proceed` while the menu shows. `GuiConfirmBox` has the same problem, so it should use the helper too.

Tests should pin down three things. Frame fades and the console must keep moving while the game is paused, because they run on the clock. `GetSPF` should read 0 while paused. `GetRealSPF` should keep counting.